Scan entries take 64 bytes each, and a scan holds millions of them, so memory use on large volumes is higher than it needs to be. The entry struct should shrink: the three dates and times, the size on disk, the owner and the top-level folder index should be stored more compactly. Every consumer, including the treemap data writer, the XML file list and the database rows, must still report the same sizes on disk, dates and owners as before. Large scans should fit in less memory without any visible change in output.

Today the treemap data writer reads fields straight off each TFileObject. It reads FileSizeOnDisk when it picks the disk unit, where FUnit drops from 512 to 1 as soon as any file's size on disk is not a multiple of 512. It reads FileSizeOnDisk again when it decides whether a file is large enough to keep or gets folded into a folder's rest. It writes it divided by FUnit into the "disk" array, and it passes FileDateM to DaysOf for both the folder and file "modified" arrays. These fields are what make the entry 64 bytes.

My plan is to take the size on disk, the date stamps, the owner and the root folder index off the public struct. A smaller form goes into private members: a block count, three packed stamps and an owner slot. TScanDetails becomes the only reader and writer, with accessors SizeOnDisk, DateModified, DateAndTime and OwnerOf, and the struct shrinks to 48 bytes. I could have kept the public fields and only narrowed their types. But the packed form needs decoding, so callers should go through the scan, and the friend-and-private layout lets the compiler find every direct use. In this file I switch each read to FScan.SizeOnDisk(e) or FScan.DateModified(...). In the visibility loop I read the size once into a local, because it now costs a decode and is used in three places.

The edge cases sit in the treemap logic, which depends on exact byte values. The 512 divisibility test decides FUnit, and the "disk" output divides by it. If SizeOnDisk comes back from a block count, it has to give back the same bytes the scan recorded, or FUnit and every disk value change. Zero sizes must stay zero, so that "on_disk > 0" still keeps empty files out of the visible set. The modified date for a folder without an entry must still give -1.

The other writers need the same change. The XML item writer now takes the scan. The database row binder reads OwnerOf and the three dates through FScan. The walk code that sets these values probably needs setters on TScanDetails, and that still needs a look. Tests should check that SizeOnDisk and DateAndTime round-trip what was set, including sizes that are not multiples of 512 and the largest values the scan can store. Treemap output, with its unit choice, rest totals and modified days, should match byte for byte on a fixture scan.